The comment justifying the prefetch hints in the step sweep quotes cycles-per-cell figures without saying what processor produced them. Readers cannot judge whether the numbers apply to their hardware or compare against them later. The comment should name the class of machine the measurements came from.

The comment above kStepHintBytes explains why step_hints issues prefetches once the working set outgrows a core's caches: the far E plane and the core's own H plane come from the last-level cache or memory, and the hardware prefetchers stop at each 4 KiB page boundary, while a row of 64 cells is half a page. It backs this with before-and-after numbers, scalar 8.1 to 6.5 and fma 5.8 to 5.0 at n = 64, and so on. It gives the conditions as one thread and processor time, but not the microarchitecture. Prefetcher behaviour and cache sizes vary a lot between cores, so these figures mean little without that context.

I am only adding that the measurements were taken on an Intel core of the Golden Cove class, and rewrapping the sentence to fit. The figures and the 1 MiB threshold stay exactly as they are. No behaviour changes, so nothing needs a test. I will leave the rest of the comment as it is rather than generalise the numbers to other CPUs.